A step record says how long the step took in total ("ms"), but it does not say how much of that time was spent waiting for the operator at popups. A step that took twenty seconds might have been slow hardware or a person reading a prompt, and today the record cannot tell the two apart. Each record should carry the operator's share of the step's time: the time popups were on screen. This holds even when the step is killed while a popup is still waiting for an answer. It lets anyone reading the records separate machine time from human time.

Today an answered popup becomes an event built from eventTimes(startMs) plus its title, text and answer. A popup that is showing but unanswered sits in record.showing with "answer":null until it is answered or the step is killed. write() emits a single "ms" from millisecondsSinceStart(). Nothing sums popup time, so a reader cannot split operator time from machine time. I will add an "operator_ms" field, placed just before "ms". It is the answered popups' time on screen plus, if one is still showing when the record is written, the time from its start to that moment.

I will keep a running total, operatorMs, on Record and add showingSince, set in RecordPopupShown. In RecordPopup I compute took once from millisecondsSinceStart() minus startMs. That one value goes into the event's "took_ms" and is added to the total, so the sum and the per-event numbers agree apart from formatting. This is why I build the event text there instead of calling eventTimes, which would probably take its own second reading of the clock. In write() I read the clock once and use that value for both "ms" and the still-showing part. That keeps operator_ms at or below ms and makes the killed case match ms minus the popup's at_ms exactly. write() runs on the kill path under AppendWhole, so the new formatting must stay allocation-free like the rest, using a fixed buffer and formatMilliseconds. The update in RecordPopup happens inside KillsHeldBack, together with clearing showing, so a kill never counts a popup twice or drops it.

Tests should pin several things. In every step record, operator_ms is close to the sum of the popups' took_ms, within per-event rounding, and no more than ms. If the operator waits about 300 ms before answering, operator_ms is at least 300 and below ms. A step killed with a popup on screen gets operator_ms equal to ms minus that popup's at_ms. A step with no popups gets 0.